A settings file that begins with UTF-8's byte-order mark, which is how Notepad saves it, is treated as damaged today. Once a user has opened the file in such an editor and saved it, the store refuses to write any further changes to it and reports an error, though Qt reads the file correctly. A file whose only quirk is that mark should load and save normally. Real damage should still be refused, so that nothing the file holds is lost. The tests should also drop their Windows-style example path.

The store checks for damage in `damaged`. It asks QSettings to read every key and looks at `status()`. If that is `FormatError`, it records the file's size and modification time in `knownDamaged` and treats the file as unsafe to write. Qt parses a file that starts with the bytes EF BB BF and returns the right values, but it still reports `FormatError` for it. So a file that has only been saved by Notepad looks the same as a corrupt one, and `save` refuses it.

I considered removing the mark from the user's file when it is found, but that changes their file before I know whether it is sound. I also considered ignoring `FormatError` whenever a mark is present, but that would hide real damage in a marked file. Instead, when the status is `FormatError`, I copy the bytes after the mark into a file inside a QTemporaryDir, parse that copy with QSettings, and count the original as damaged only if the copy also fails. Any step that goes wrong counts as damage, to keep the cautious default: the file cannot be opened, the mark is absent, the scratch dir is invalid, the write is short, or the flush fails. This is a second parse, but it runs only in the rare error case.

The test writes a marked file with CRLF line endings, as Notepad does. It should check that `Alias` loads, that `save` succeeds, that the untouched `Path` survives the rewrite, and that `Alias` then reads back `New`. The existing damaged-file test still has to pass unchanged. I am also changing the round-trip test's path value to a POSIX-style one.